Three test fixtures each keep their own copy of the code that collects a database's file and the files named after it beside it, with what each holds. The copies disagree on whether hidden files count. The tests should share one consistent way to collect these files.

Right now this fixture's databaseFiles lists the "work" directory for entries matching "TQ6200.mdb*" with QDir::Files | QDir::Hidden, and reads each one with test::readFile. Two other fixtures do almost the same over dir.path(), but with QDir::Files only, so they would probably miss a journal or write-ahead log that the filesystem marks hidden. The directory and the name are also hard-coded in every copy. I'll move one version into the test helpers, next to readFile. It takes the database path and works out the directory and the "name*" pattern from it, so each fixture just passes its own database path.

I'll keep QDir::Hidden in the shared version, because missing a hidden side file would let a test compare incomplete snapshots. This widens what the other two fixtures collect. The pattern is still the file name plus '*', so it matches the database itself as well as its side files. The helpers header needs QMap, and the comment about the journal, log and index moves with the function. The existing refused-database and log tests that compare these snapshots should pass unchanged.